When the library loads and is found unchanged since the last full check, the song records are trusted without opening every song. The search file lyrics.dta gets no such trust: nothing tells a caller that it already matches this library, so it is rebuilt from the song files on every start, and those are exactly the files the fast path avoids reading. I want a way to ask whether lyrics.dta is still the one built for this unchanged library, so a rebuild can be skipped. Any change to the library, or to lyrics.dta itself, must still force a rebuild.

Right now fingerprint.dta holds only the library fingerprint. ReadSongLibrary opens it and compares the whole contents to libraryFingerprint(). If they match and readUnchangedLibrary succeeds, it sets LibraryUnchanged. BuildSongSearch writes lyrics.dta from the song files, but nothing records which library that file was built for. Even when LibraryUnchanged holds, a caller cannot tell whether the existing lyrics.dta is the right one, so the only safe option is to rebuild.

My plan is to keep a second line in fingerprint.dta: a stamp of lyrics.dta tied to the fingerprint it was built under. The stamp is a SHA-1 over the fingerprint plus the file's size, its modification time in nanoseconds and its inode on Unix. Elsewhere it uses size and millisecond time from QFileInfo, with zero for the identity. A separate stamp file would be another thing that can fall out of step. Hashing the whole of lyrics.dta would mean reading it in full, which is the cost I want to avoid. stampSearchFile rewrites fingerprint.dta as fingerprint, newline, stamp. If writeUnsynced throws VersalumError it gives up quietly, and the next start simply rebuilds. That needs a call after BuildSongSearch finishes, which I still have to wire in and check.

Because the file now has two lines, the load comparison has to change. A storedFingerprint() helper splits the file on '\n', and the load compares only element 0 to the current fingerprint. Otherwise a stamped file would never match and the fast path would stop working. storeFingerprint writes the fingerprint alone, which drops any stale stamp after a full check. That is what I want. SongSearchCurrent returns false unless LibraryUnchanged is set. It also requires a non-empty second line that equals searchStamp(stored[0]). If lyrics.dta is missing, searchStamp returns empty and the answer is no.

The test table gets a searchKept column. After the full-check load and a BuildSongSearch, SongSearchCurrent must still be false, because only a load that finds the library unchanged may trust the search file. After the second load it must be true only for the untouched case. Ageing lyrics.dta should keep the library trusted but make the search stale, and every library change should make both false.